The picture information panel lists a file's size, format, camera, lens and exposure, but it never says which colour profile the picture carries. Photographers who open wide-gamut pictures, such as Display P3 shots from phones or Adobe RGB exports, cannot tell from the viewer what the file embeds, or whether the file has no profile and is taken as sRGB. The panel should show a colour-profile row naming the embedded profile. It should show no row when the file has none.

Today `read` in the picture-info code works out a format string. For raw files it comes from the suffix, and for the rest it comes from `QImageReader`. It then adds rows for size, format and the EXIF shot facts, and nothing about colour. The display path already converts tagged pictures to sRGB through `DisplayColour`, which is also gaining parsers that pull an embedded ICC profile out of a file's head bytes. Those parsers walk the JPEG APP2 `ICC_PROFILE` pieces and inflate PNG `iCCP`. So the natural source for the name is `DisplayColour::embeddedProfile` on the first bytes, passed through `DisplayColour::profileName`. I won't decode the whole picture just to read a `QColorSpace` description, because the info panel should stay cheap.

I'll add a small `profileName(path)` helper. It opens the file read-only and reads up to 256 KiB, since the formats keep their profile markers near the start. It hands those bytes to the `DisplayColour` functions. Before opening, I check `QFileInfo::isFile()` so a FIFO is never opened, because that open would block waiting for a writer. An unopenable file, or one with no profile, yields an empty string. `add` already skips empty values, so "no profile, sRGB assumed" simply shows no row. I only call it on the non-raw branch. Raw files go through the raw client and their profile story differs, so `profile` stays empty there. The new row, 色彩配置, sits right after 格式.

Tests should pin down that `embeddedProfile` finds a profile split across several numbered JPEG segments, and rejects a missing piece. They should check that PNG `iCCP` is inflated, and that `profileName` gives the expected description for a tagged file and an empty string for an untagged one. That way the panel row appears only when a profile exists.